The board end-to-end test also drives a fan tray bay: a tray EEPROM on bus 3, a presence bit in master CPLD register 17, and a test that pulls and reinserts the tray. That case is mostly about the library caching the bay's description, not about values the emulated chips compute. The EEPROM's airflow byte is only stored, and by the file's own rule such bytes belong to the unit tests. I want the fan tray bay out of this suite. Its coverage should rest with FanTrayTest, which should state the put-back behaviour itself, and with host_show.sh.

The suite's header says what it checks: what crosses the process boundary. That means the values the emulated chips compute as the library reads them, and the library's answers as the board changes under the control client. It also says bytes a chip only stores are the unit tests' job. The fan tray bay does not fit that rule. The OrvikFanEeprom at address 80 on bus 3 just returns a stored airflow byte at offset 16. The presence bit is a binding onto MasterCpld register 17. FanTrayBayFollowsTheTray mainly exercises the library's cache: the text is kept while the tray stays in, and the new airflow shows after it was out. That is library logic, and FanTrayTest already checks it with exact traffic, including whether the EEPROM is read at each step.

The two suites also depend on each other. FanTrayTest has a comment on its cached step that points here for the pulled-and-put-back case. I would rather FanTrayTest own that case outright. Its last step already puts the tray back, expects the EEPROM to be read again, and sees a byte of no known meaning. So I will reword that comment to say "put back: read again" and drop the pointer to BoardEndToEnd. Keeping the end-to-end version would only repeat coverage, at the cost of extra topology and state that make this board harder to read.

Removing the bay touches several places. The topology loses the FanEeprom2 device on bus 3, so that bus keeps only the TMP75 at 72. In kState, FanEeprom2's properties and binding go, and so does the "MasterCpld" entry that preset register 17 to 0. That preset probably only existed for the tray's presence bit. MasterCpld itself stays as a Dummy at 35 on bus 5, because Psu1 and Psu2 still bind to its register 16. The kFanBay string goes, along with the zl_slot_add call in SetUpTestSuite and the fanBay_ static. fanBay_ also has to come out of the list passed to TestHost::hold, or the suite would assert on a null record. The comment above kState names the fan tray's presence bit, so it needs trimming too.

I need to check the timer bookkeeping in SetUpTestSuite. lastTimer is taken after the fans are added, and the bay used to be added just before it. Only timers later than lastTimer go into pollTimers_, and the suite expects exactly two, one per port CPLD. Dropping the bay adds nothing after lastTimer, so that count should still hold. It is still worth watching when the suite runs, because the bay registering a timer before the snapshot would only have shifted lastTimer.

The header should still name the fan tray bays, so a reader looking for them knows where they live. I will list FanTrayTest and host_show.sh there, after the TMP75 in the list of what the suite drives. The FansSettle test and the transceiver tests need no change, since none of them touches bus 3's EEPROM or register 17.

For testing, the coverage that matters now sits in FanTrayTest's step table. The cached airflow while the tray stays in should be reported without reading the EEPROM. When presence is unreadable, the cache is emptied. When the tray is pulled, the bay reports not found. When it is put back, the EEPROM must be read again. The remaining end-to-end tests should pass unchanged with the smaller topology, and all records should still be held.